The Differences panel should show the comparison as a list over the comparison itself. Today it builds and rebuilds a widget item for every difference after each edit. It should keep the same four columns (Channel, Column, This site, Other site), the same row text, the "Differences (n)" title, and double-click to jump to a cell.

Starting or ending a comparison should also stop counting as an edit of the site. Today it wakes the checks, the recovery copy and the status bar even though no cell value changed.

Right now DifferencesPanel holds a QTreeWidget, and its refresh fills it with one QTreeWidgetItem per difference. The checking tests depend on that. doubleClickLine takes a QTreeWidgetItem and uses scrollToItem and visualItemRect. rowsOf walks topLevelItem and text(column). The differences() and problems() helpers return QTreeWidget. Once the panel's list becomes a plain QTreeView over a model of the SiteComparison, all of those item calls stop compiling for differences. The tests need to speak in model terms instead: a row number, model()->index, data(), scrollTo and visualRect.

I'll move both helpers to QTreeView and the model API. That covers problems() as well. Its list may still be a QTreeWidget for now, and since a QTreeWidget is a QTreeView with its own model, the same helpers work for it. Changing the problems panel itself is a separate step, and its header needs a look later. Callers then pass a row instead of an item: the last row, row 1, and row 0 for the single problem line. doubleClickLine keeps its check that the centre of the line lies inside the viewport before clicking, so a line scrolled out of view still fails loudly.

The second need comes from how the channel table marks the other site. setOtherSite and clearOtherSite emit dataChanged over every cell, with no roles given. CheckCommands::followTable, SiteRecovery::scheduleWrite, SiteStatus::update and the problems delay timer all listen to dataChanged. So a comparison looks exactly like an edit: the recovery copy gets scheduled and the checks re-run for nothing.

I could make each listener filter on roles, but that logic would be repeated in four places and would drift apart. I'll give ChannelTableModel one signal for real site changes instead. It fires from dataChanged unless the roles list is non-empty and contains only OtherValueRole and Qt::ToolTipRole. An empty roles list means every role may have changed, so it has to count as a site edit. That is how ordinary setData edits behave, and the model test pins it: four accepted edits give four site signals. The marking emission moves into one helper that names those two roles and does nothing when there are no rows. The four listeners switch to the new signal, while modelReset, rowsInserted and rowsRemoved stay as they are.

For the Differences test, I'll attach a QAbstractItemModelTester in QtTest reporting mode to the list's model before comparing. That way any inconsistent index, rowCount or dataChanged from the new model fails the test directly. Beyond that, the test reads the header captions through headerData and expects exactly "Channel", "Column", "This site", "Other site". The row texts must still equal kDifferenceLines, and the title, note and "0 problems, 6 differences" status must stay unchanged.

otherSiteOfAnotherSize still has to show that double-clicking the last line, an extra-channels line, leaves the current cell where it was. Double-clicking line 1 still has to land on channel 1's relay name. On the model side, a comparison set and then cleared should produce two dataChanged and zero site signals, and the other value should be readable while comparing and invalid afterwards.